Reading the table list fetches each row's base schema and base name (columns 5 and 6) even when the row is not an alias, so only to throw them away. On a large catalog this wasted fetching is significant. Only alias rows (type "A") should have their base table read.

Right now, in Tables, each row from the last-creator list query gets its name and type read. The condition then calls ReadText on column 5 and column 6 before it checks `type == "A"`. Because && evaluates left to right, both base columns are fetched for every table, view and alias, and the values are discarded unless the row is an alias. The fix is to put the type test first so the short-circuit skips the two reads for anything that is not an alias. Nothing else changes. Columns are still read in rising order (1, 2, then 5 and 6), which matters because some drivers only allow that. A row that skips 5 and 6 simply moves on, which forward-only drivers should accept.

I'm also updating the comment above Tables to say that only an alias's base table is read. A test should cover a mixed catalog. Aliases should still get a baseSchema and baseName with trailing blanks trimmed. Non-alias rows should leave those fields empty. If the test layer counts ReadText calls, it should see no reads of columns 5 or 6 for non-alias rows.